The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: usage checks, progress output, stream chains and constructor calls. Include blocks are ordered by hand, so a system header such as unistd.h sits among the standard library headers, and the view headers in the child frame are not in a steady order. Reformat the import command and the other affected files to one consistent, tool-enforceable style. Behaviour must not change, and later diffs should stay free of formatting noise.

The import command works, but its layout does not match the rest. The `args.positional.size() < 2` guard puts its condition and the `Usage` return on one long line. So do the `--jobs` range check and the `terminal` progress print in `onImportEnded`. The result loop builds long `std::cout` chains for failed and finished notes. `<unistd.h>` is placed alphabetically inside the C++ standard header block, as if it were one of them. The other files show the same problems: long lambda arguments to the `ImportQueue` constructor, one-line function bodies that are too wide, long ternaries, and view includes listed as CommandMenu before CommandIds and NotebookPropertiesDialog before NoteClipboard.

I want a single mechanical formatting pass over these files rather than hand edits. That means a fixed column limit and wrapping that breaks a guarded `return` onto its own line. A continued `<<` should line up under the first `<<`, and a ternary should break before `?` and `:`. Includes should be split into a system C header block, then the standard library block, then project headers, each sorted in plain character order. Fixing only the worst lines by hand would leave the next edit to reflow everything again, which is the noise I want to remove.

The risk is a silent change in meaning, so I will check that only whitespace and include order move. String literals such as the `"\r\033[K"` escape and the tab-separated output must stay byte-for-byte identical. Operands must stay in the same order, and moving `<unistd.h>` ahead of the STL headers must not change what compiles. Nothing else needs to change in behaviour. The existing tests, including the clipboard, notebook and import queue ones that are themselves being reflowed, should pass unchanged. A formatter check run over the tree should then report no differences.